The preset store sometimes treats a different file as the current preset, so a later Save overwrites a file the user never loaded. When the current preset's file disappears and another file with the same shown name appears, the store can adopt that file. When a host state names no single preset, the store can also leave an unrelated earlier preset current. A preset whose file is gone should simply stop being current. A state that matches no single preset should leave no preset current, shown as "missing preset", so that Save writes nothing.

Right now `findCurrentAgain` takes the category as relisted plus a copy of its presets from before the relisting. It first looks for a record whose path is the current file, and if one exists it keeps it. If the file no longer exists, it then searches for a record that carries the current preset's name and was not listed before. If exactly one such record turns up, that record becomes current. Both `rescanCategory` and `rescanAllKeepingCurrent` reach this through their `listedBefore` or `keptCategory.presets` argument.

That fallback assumes the new file is the same preset renamed, and the assumption does not hold. A shown name says very little about identity. Inside a sub-folder, every unprefixed file is "Unknown name", and two numbered files such as 04_Pad and 07_Pad both show as "Pad". Suppose 02_Pad is deleted and 07_Pad happens to arrive before the rescan. The current code adopts 07_Pad, and Save then writes into a file the user never opened. Even a real rename such as 02_Pad to 04_Pad cannot be distinguished from that case. So I want to drop the guessing completely rather than tighten its conditions. Any extra heuristic, like comparing contents or timestamps, would still be a guess, and the cost of guessing wrong is overwriting someone's file. Once the path match is the only rule, `listedBefore` has no purpose, so I remove both the copy and the parameter. When the path is not found, the function only clears `valid`. The record keeps its name, so the display still reads "Pad".

The host-state side has the same flaw. `selectPresetByHash` currently drops to invalid only when there are several matches, and it keeps whatever name was current, such as "Zed". With no match at all, the earlier preset stays valid, even though it has nothing to do with the state that failed to match. I plan to forget the current preset before evaluating matches. A single match is selected as before. Several matches, or none, leave an invalid preset named "missing preset". The case where one shown name in a sub-folder matches still displays "Unknown name" but is not valid. Other places probably need the same treatment: a host state that carries no hashes, and the embedded default state at construction, which is no library preset. I still need to check how the processor's `setStateInformation` and the start-up path reset the store.

There are edge cases to keep straight. The current file can stay in place while a file of the same name appears next to it; it must remain current with the same path. A file can be rewritten so it no longer parses as a preset while a copy with its name shows up; that must give invalid. A deletion can coincide with a differently numbered file of the same name arriving; that must also give invalid. After invalidation the old index may point past the end of the list, so nothing should read it while `valid` is false.

The store tests should cover all six of these situations. Each one has to be checked after a category rescan and again after a whole-library rescan, because the two paths must agree. Each check asserts validity and that the name is still "Pad", and in the kept case it also asserts the unchanged path. The renamed-keeping-name case flips from found to invalid.

For hash selection, I'll add cases for a hash that matches nothing and for a preset hash searched in the wrong category, both expecting "missing preset". The walk-on test's final miss should now leave nothing valid. Beyond the store, the processor and manager tests should confirm that Save writes nothing in any of these states.